The settings dialog tests have grown long and repeat themselves. One test builds a whole dialog only to check mnemonics. The adapter script gives each adapter its own description and maker, so tests must hand-write long expected labels. The endpoint test lists near-duplicate bad inputs and waits on a connection that no one listens to. The "no answer" and "cancel" paths copy the same setup. Several checks repeat what other tests already cover. The suite should be shorter and quicker to read and run, still check each behaviour once, and keep its screenshots.

Today `script_adapters` builds a local `Adapter` struct with a description, maker and serial per device, and captures a `by_id` string. Because of that, `system_devices_are_listed...` spells out two long expected labels by hand, each with different text. `link_text` exists only to turn `QFile::symLinkTarget` into a std::string for two checks. `mnemonics_are_unique` makes its own `TestApp` and dialog, even though `dialog_shows_its_caption_labels_and_the_settings` already has a dialog open. That test's mnemonic-related checks are that there are 8 labels and that the COM port label's buddy is the list.

I'll make the adapters uniform: every one reports "USB UART" and "Maker", and its serial is `id + 4`. That is the by-id name without its "usb-" prefix, taken by pointer offset into the literal. A small `label(id)` helper then builds "%1/%2 (USB UART, Maker, serial %3)" from the by-id folder, so every test names an adapter by its id alone. The order inside the lambda matters. The symlink has to exist before `find_stable_names` runs, and that call now works on `list.back()` after the push. I'll compare `QFile::symLinkTarget` to the QString directly and drop `link_text`.

The mnemonic check moves into the first test. I collect `label_texts(&d)` plus the save-window box, the test button and the add button. For each text I take the letter after '&', lowercased, or an empty QChar when there is none. I strip the empties, then require that a QSet of the letters is as large as the string and that there are 5. I name the controls explicitly rather than walking `findChildren<QAbstractButton*>`, so the count does not depend on whatever else the dialog happens to own. An '&' as the last character would index past the end, and a literal "&&" would be read as a mnemonic. Neither should occur in these texts, but that is worth a glance.

The endpoint test keeps one input for each message: the form message, the 1–65535 range message, and the bad-host message. Both typed forms of the good endpoint go through one loop and must end as a single chosen item. I drop the wait for the link's own error box, which can run up to 20 seconds, and with it the checks for the shown error after each bad case and the cleared edit. Elsewhere I drop assertions already covered: the window title, `d.result()` after OK, the screen-log edit in the failing-bind test, `clear_boxes`, and the explicit item count, which `select_port(..., label(...)) == 4` now pins. I also drop `isEnabled` and `modified` after a test run, `comm_active` after the through-the-link test, and the caption of the error box. `sim.start()` and `link_as` merge into one QVERIFY.

The no-answer and cancel paths become one loop over `cancel`, with a fresh dialog each round. Each round selects COM1, clicks Test, waits briefly and asserts `testing()`. Then it either clicks Cancel or advances the clock by `identify_wait_ms` and waits for "No answer". Either way it must end with `!testing()` and a free port. The dialog's `currentIndexChanged` handler now stops the timer and the worker and goes back to idle on any new choice, instead of clearing the result only when idle. That is why I drop the old "another choice forgets the result" check here. Whether that behaviour deserves its own test is still open. In this loop, `select_port` runs before Test is clicked, so the handler does not disturb a running test.

What the suite must still pin down: unique mnemonics, five of them, with the COM port label's buddy being the list. It must check the lowest free number and the by-id link target when binding an adapter, and that the database's own free number is reused with a restart. A failed bind must keep the dialog open and show its exact message. Each endpoint error must have its text, and an already-listed endpoint must select that port. A probe must leave the port free and the database untouched, and a probe through the link must neither restart it nor show boxes.